The native Python module has no entry point for grouping order-book rows. Python code that wants book rows grouped has to do that work itself and cannot use the native path that handles frames and windows. Expose a `group_book_rows` function on the module, listed in `__all__` next to `frame_window`, so users can call it directly and it shows up in star imports and introspection.

The module's exec hook currently adds the types, registers one function table, `kWindowFunctions`, through `PyModule_AddFunctions`, attaches `schema` and `__version__`, and builds `__all__` from a fixed format string with ten "s" codes. I'm putting the book-row grouping in its own native unit, with its own method table `kBookRowsFunctions`, rather than appending it to the window table. Grouping is a separate concern, and a separate header keeps the window code free of it. The column-reading helper `get_column`, which now has a declaration in the shared header, is probably what the new unit will use to read book columns.

Here the work is small. I include the new header and register the second table, so a failure in either `PyModule_AddFunctions` call returns -1. I also add "group_book_rows" to `__all__`. That name has to go before "schema" and "__version__", and the format string needs eleven "s" codes. If the format has more "s" codes than there are arguments, `Py_BuildValue` reads past its arguments, so a test should check that `__all__` contains exactly the eleven names and that each one resolves to an attribute on the module. Another test should check that `group_book_rows` can be called. I also rewrap the `__version__` check so the line stays within width.